Saving weapon files through the INI text writer damages them. Comment lines the file held are dropped, and every line ends in CRLF even when the file used plain LF. Reals are always written with six decimals, so some values do not read back as the same float. Orientation angles drift by one float on each save because "%f" of the degrees reads back lower. I want saved files to keep their comments where they stood, keep the file's own line ends, and write reals in text that reads back exactly. Values that already round-trip at six decimals should keep that form, so files do not churn.

Today the writer hard-codes a `kLineEnd` of "\r\n" for section headers, key lines, the blank line that closes a section, and the lines that `ApplyReplacedValues` rebuilds. Every real goes through `AppendFixed6`. `Reals` takes doubles, and `Orientation` multiplies each radian value by `kRadiansToDegrees` and hands the result to `Reals`. Nothing lets a caller put a comment line into the output. So the weapon save loses whatever the file held apart from keys, and it turns LF files into CRLF.

The precision problem comes from six decimals not being enough. With 1/3 as a float, "0.333333" reads back as a different float. For angles it is worse. The degrees come from a float times a constant, and "%f" of that can read back one float lower, which is the -13.520002 case. The next save converts again and lands lower again, so the value walks. I want every real to pass through one routine that keeps six decimals when that text reads back to the held float, tries the nearest six-decimal text that does, and only otherwise writes more decimals. Keeping six decimals where possible leaves most files byte-identical. Angles need their own path from radians straight to degree text, so the check runs against what a reader will compute, not against a product already rounded through a double. `Reals` should take floats, because the value that must round-trip is a float.

For line ends, the constructor takes a `line_end` string that every place now using `kLineEnd` uses instead. The one-argument construction in the tests still expects "\r\n", so CRLF stays the default and existing callers do not change. The weapon side can pass "\n" when every line end in the source was LF.

Comments are the subtle part. `BeginSection` gets a `comments_before` argument for the block above the header. It is written after `EndSection` and before the '[', while `in_section_` is false, so the previous section's merge bookkeeping never sees it. Inside a section, a new `Comments` call appends lines. There is a catch: `ApplyReplacedValues` rebuilds the section from `lines_` and then resizes the buffer back to the section start. Any comment text that is not recorded in `lines_` would vanish whenever a merge happens. So each in-section comment line is recorded as a `Line` with an empty name and a value spanning the whole line text. A merge can never match it by name, and the rebuild copies it back verbatim with `line_end_`. That is simpler than teaching the merge to skip gaps in the buffer.

On edge cases, the comment text is split on '\n' and each piece gets `line_end_`. A last line with no trailing newline still gets written, and an empty string writes nothing. I am assuming the weapon reader hands over comment text with bare '\n' ends. That still needs a look, because a stray '\r' would double up. NaN keeps writing "nan", and -0.0 keeps its sign as "-0.000000".

Beyond this file, `SectionWriter` in the weapon writer has to emit each comment block before its key, emit unplaced blocks and trailing comments at the section's end, and pass the header comments. The reader has to collect them per section along with the file's line ends and any opening comments. Tests should pin exact texts: "2.500000" for 2.5, "0.33333334" for 1/3, the triple "0.0000001,-0.000000,250.000000", the walked angle writing back as "-67.470002,-18.979999,-13.520001", and "nan". The test comparing against `IniFile`'s output should use 0.1f instead of 1/3, since the two writers now differ where six decimals fail. I also want a case where a merge happens in a section that holds comments, to check that the comments survive the rebuild.